A sheet run asks the cutter for a fixed, large number of copies in a single QR-code job. The copies field only holds four digits, so a stack longer than that makes the machine end its job (status finished) while sheets are still on the conveyor. The run then reports that the stack ended and stops, leaving the rest of the stack uncut. A run without a count should keep going until the stack really is empty, taking as many machine jobs as that needs. This should be testable with short stacks rather than thousands of sheets.

Today `SheetRun::start` writes `OpenEndedCopies` (9999) into the copies field and starts one task. In `onReport`, a status-finished report closes any open sheet. It then calls `finish` with `CountReached` or `StackEnded`, depending on `m_countReached` and `m_count`. The comment on the constant calls that figure "more than any stack". The copies field can't hold more, though, so the machine's own job counter runs out first. The run can't tell that apart from a real end of the stack, and it ends early.

I'll keep the single-job path and start another job when the machine's count is spent. That means the run is still `Running`, the count hasn't been reached, and `m_machineFinished` has reached the copies asked per job. In that case I clear `m_jobFile` and `m_machineFinished`, bump a job counter, and start the device's task again. If the next job finds an empty stack, it ends at once, and the normal finish path reports `StackEnded`. I defer the restart with a zero-delay single shot rather than calling `startTask` inside the report handler. I guard it with a `QPointer` to the device and a fresh check of `m_state`, so a stop or a dropped link in between doesn't revive the run. Raising the number isn't an option because of the field width. Precomputing jobs from the stack length isn't either, because the run doesn't know the stack length.

Since a run may now start a QR-code job behind a plot job that is still cutting, reports that aren't ours can arrive before our job's file is known. I'll ignore them while `m_jobFile` is empty, no sheet is open, and the copies field in the report differs from what we asked for. Once a sheet code has opened a sheet, the next report is ours regardless. Blank or unreadable sheets count toward the machine's copies, so the machine's finished number, not our finished tally, decides when a job is spent. The summary should also carry the number of jobs run, so a journal shows when a stack spanned several.

Testing with 9999 sheets is impractical. So the run gets a setter for copies per job, bounded between 1 and `OpenEndedCopies`, with the open-ended figure as the default. The stack test gets a per-job column where zero keeps the default. Existing rows pass zero and should behave as before. The new row uses five sheets (A, ZZ, B, A, B) with two copies per job and no count. It expects finished, skipped, finished, finished, finished and `StackEnded`. That pins down that the skipped blank counts toward the job, that the run crosses job boundaries, and that it finishes on the real end of the stack.

For the stop and drop rows I'll run the simulator at a speedup of 10 instead of 100. The sheet the action targets must report progress before the action fires. At the faster speed that ordering is probably not reliable, and these rows depend on it to show "failed:interrupted".